The TETF lot's entry memory record (the next recipient's defaults and how she is looked up) is declared inside the round animal record header. Lot-level code that only needs the memory must pull in the animal and IATF round types to get it. I want the memory record to live with the TETF lot code, with its fields and defaults unchanged, so it can be used without the round animal header.

Right now this header declares TRecordMemoTetf next to TRecordAnimalTetf and AnimalTetfVazio. It has the lot, breed, calving category, bull, experiment, treatment and technician ids, the supplements and vaccine flags, the embryo class, stage and quality, data_aspiracao as a TDateTime, and the conferencia and search-type fields. Its only tie to this header is location. It uses nothing from AnimalIatfRodada.h. So anything that wants the memory inherits the whole round dependency. I'll move the struct as it is into its own header under tetf/lots. That header must include QString and the DateTime header itself. This header will include it, so code that only includes this one still sees the type.

MemoTetfPadrao stays here for now. It is an inline const value built by a lambda, so it needs the complete type. That rules out a forward declaration and is why the include is needed here, not just in the users. Moving the default as well would be tidier, but it widens the change. I'll keep the field order, initial values and comments exactly, including the "pre-lot memory only" notes on ciclicidade and uso_implante, so nothing that fills or reads the memory changes. Other users of the struct probably compile unchanged through this header, though I should check which ones could include the smaller header directly. A test should confirm that MemoTetfPadrao still produces the same defaults, with donors looked up by RGD and every other field as before.